The memory benchmark prints a pass/fail verdict on whether peak memory above idle stays within three times the frame size, and it does so for every frame size. For small frames this verdict is meaningless allocator noise and shows misleading failures. Small frames should not get a pass/fail on this goal.

Right now `run` prints one summary line per configuration. It computes `above`, the peak RSS above idle divided by the frame size, and prints `verdict(above <= 3)` no matter what `size` is. When the frame is tiny, the peak above idle is mostly the allocator's own baseline churn. Dividing that by a few hundred bytes gives a large ratio, so small frames read as failures even though the three-times goal is really about large frames.

I'll keep computing and printing the ratio, because the number is still useful, but below 1 MiB (`1U << 20`) I'll print "n/a below 1 MiB" in place of the verdict. Both values are C strings fed to the same `%s`, so the format string can stay as it is. The given-back verdict on private memory doesn't depend on the frame size, so it stays untouched. I'll add a comment on why the threshold is there. A check should confirm that sizes just under 1 MiB show "n/a below 1 MiB" and that 1 MiB and larger still get a real verdict.